When a batch run or a single read/write finishes, notes that could not be added to the registry during the run are only reported. They are never kept. A run that otherwise succeeded still exits Ok even though its results were not recorded. They should be kept once the devices are done, and a failure to keep them should show in the exit status.

Right now BatchCommand::Run calls recording.SayNotes() right after RunBatch returns. That only tells the user about pending recording notes. Anything the registry could not accept during the run stays unrecorded, and the final status never reflects it. The single read/write path in Run(argc, argv) has the same pattern. I'll replace both calls with a Finish step. It takes the command's current status, tries to keep what is still pending, and returns a status. For the batch, the status isn't known yet at that point, so I pass 0 and treat a nonzero result as "not recorded".

The batch has its own status logic further down, with retry-plan hints and device notes. So I won't let recording override a real failure. Only an Ok outcome becomes Status::NotRecorded, which probably has to be added to the enum. A test should pin this: an Ok batch with an unwritable registry returns NotRecorded, and a failing batch keeps its own status.